The interpreter test suite has accumulated cases that mostly re-check behaviour owned by other layers: page waits and the end of the book, link grouping and anchors, bookmark tags, includes read from archives, and variable expansion with question jumps. They make the fixture carry extra machinery, such as a save-point counter and an attribute-peeking helper, and they break whenever the reader's details change. The suite should keep only the cases that say something about the interpreter itself: stage failures, timed waits, picture folders and plugin tags. The same pruning is wanted in the neighbouring suites.

Today the InterpreterTest fixture builds an Interpreter from the rig's services. It overrides readSettings, fastForward and onStageFailure, and it also hooks onSavePoint to bump a savePoints counter. A LastAttribute helper reads one attribute off the last TagRecord, returning "<absent>" when it is missing. Four of the five tests below lean on that machinery. PageWaitsThenTheEndOfTheBook checks that a page wait carries Left and Top, fires one save point, then goes on to the book's end. LinksAndAnchors checks that the first link group has no Left and the next one does. BookmarkTags checks save points, the AUTO mode and the ALT comment. IncludesAreReadFromArchives reads a stored zip. VariablesExpandAndQuestionsJump checks a question jump and the expansion of "{x}".

The trouble is that most of these assert facts the interpreter only passes along. Link folding, include reading, archive paths, alias handling and condition evaluation belong to the book reader and the variable layer. Pinning them here as well means that one change to the reader breaks tests in several places. The fixture also grows hooks such as onSavePoint, and includes such as archive_bytes.h, that no interpreter-specific test needs. I want this suite to describe what the interpreter itself decides.

I am choosing to delete these cases outright rather than rewrite them against some slimmer interpreter API. They cover paths that lower-level suites probably already exercise, or are meant to. I still need to check that includes, links, bookmarks and question jumps keep coverage somewhere, because the same pruning also drops tests from the book, check-command and script-variables suites. I won't claim that overlap as settled until I have looked. The alternative the code suggests is keeping LastAttribute and adding more of these end-to-end checks. That would keep coupling the interpreter tests to reader output formats, which is exactly what I want to stop.

Once the tests go, their support goes with them. That means the savePoints member, the services.onSavePoint assignment, the LastAttribute helper, and the include of support/archive_bytes.h, whose only user here was the zip test. I should confirm that nothing else in the file calls test::StoredZip. I also need to make sure that leaving onSavePoint unset is acceptable. If InterpreterServices calls it without checking, an empty std::function would throw on a page wait or a bookmark. The remaining tests do contain a P tag, in the long-run test and in the timed-wait test, so I need to verify that the interpreter guards the call, or that the rig's default supplies a no-op.

Some things stay as they are. The `last` record, Run, Step, clicks and fastForward remain. So do the tests that stay: the long run that fills the page, timed waits under fast-forward and behind a curtain, a failed stage tag and a stage that is too large, pictures resolving through FOLDER and across a jump, and plugin tags registered for bookmarks. Those are the behaviours only the interpreter owns: when it sleeps, how it reports stage failures, and how it tracks the current book folder for pictures. The `script/keywords.h` include still looks needed for plugin and bookmark code below, so it stays.

After the cut, the retained tests should still pin down three things. A click or an open curtain skips a timed wait while P still clears the page. Stage failures are counted exactly once and leave the window alone. Relative pictures follow a jump into another folder. The build should also show no unused-include or unused-member leftovers. Running the whole suite confirms that nothing depended on the save-point hook being present.